When a station restarts, the transfer files left in a camera's input folder from synchronisations the earlier run made can no longer be placed in time, because their sync times were not kept. Today each such file is reported as an error of its own, so a restart floods the log. Each camera should log one warning covering all of them, naming how many there were and the first and last file. Files from the new run's synchronisations must still be read as usual, and every file must be removed from the work folder.

Today handleFile calls readTransferFile, and when that returns false it logs an error saying the input data transfer file cannot be processed. After a restart the sync list still knows the syncIds an earlier run handed out for today, but it has no times for them, so every leftover file fails and gets its own error. I will give syncList a fromEarlierRun check: a syncId that is known but has no point attached. readTransferFile takes an optional earlierRun out-flag. It sets the flag after the header has checked out, and then it refuses the file without reading it and without logging anything. The flag is optional so that other callers of readTransferFile keep working as before, and a header that is really broken is still reported as an error.

In cameraInput I will count these refused files, keeping the name of the first and of the last. When nextWaitingFile finds nothing more to do, I log the summary once and reset the count, so a later batch gets a line of its own. The test writes three files from before the restart and one from after the new sync. It checks that the only log line is exactly the summary for files 1 to 3, that size() is 1, and that the temp folder is empty.